The employee query in the spreadsheet module builds its SQL differently from the calculation-event and tax queries. The three should go through one path, so the period, employee and accounting-location filters are applied to the final SQL the same way everywhere and cannot drift apart.

Today consultaFuncionario builds its condition from BuscaCadastro::Filtro for the period, employee and accounting location, then passes it through the local consulta helper. abrirCalculoEvento and abrirImpostoCalculo instead take the raw SQL with QString::fromUtf8, resolve it with host::PegarSQL, and then host::Format with the condition. I am now making all three compose the text from the SQL constant and the condition with ComporConsulta before PegarSQL, then Format with {condicao}. Using one sequence everywhere, and not keeping consulta for this query, means a fix to composition reaches all three. I still need to check whether consulta has other callers, or whether it can go.

The edge case is an empty condition, when every filter is blank. The query still has to be valid. The union in SqlImpostoCalculo must get the condition in both halves. A test should capture the SQL sent to ExecutarSQL for each query, with filters empty and filled, and check that the condition lands where expected.